Stepping through a ruler's incoming letters in the diplomacy screen, one letter at a time, can't be tested on its own today. The wrap-around and sender-filter logic is tangled inside the screen's read handler. We want it pinned down by a direct unit test: stepping wraps at both ends, the chosen ruler's letters are found, and a missing sender or an empty list doesn't misbehave.

Right now DiplomatScreenBotschaften_Read finds the current letter's index. It falls back to 0 when the letter isn't found, steps by one with wrap-around when richtung is nonzero, and then, when a ruler is chosen, keeps stepping in the same direction for at most n steps until AbsenderID matches. This only runs through the full screen, so the edge cases are hard to reach. I'm pulling it out as a pure function, BriefWeg, which takes an array of sender ids, the count, the position, the direction, the filter flag and the wanted sender. The screen then builds the sender vector and calls it. BriefWeg also guards against N <= 0 by returning -1; the screen itself probably exits earlier on an empty list.

The test should cover both wraps, back from index 0 and forward from the last. It should cover direction 0 keeping the current letter, and a negative position starting at 0. With the filter on, B letters must be skipped in both directions. Standing on B with direction 0 should search forward. A sender that doesn't exist must still end after one round with a valid index. An empty list must give -1. A table of named rows with SCOPED_TRACE keeps these cases readable.